The batch duration text ("42 min 16 s") and the batch's total ticks are computed privately in the sending code, while batch_summary repeats the same rounding and formatting inline. There should be one shared definition so every place that shows a batch's length agrees.

In this file, duration_text and batch_ticks sit in the anonymous namespace. duration_text rounds ticks up to whole seconds with (ticks + 99) / 100 and prints minutes only from 60 seconds on. batch_ticks sums total_ticks over the batch's updates. batch_summary in the batch code does the same summing and the same rounding and formatting by hand. Two copies of the formula can drift apart, and the one in batch_summary is the only one that explains the round-up.

I am moving both functions next to batch_summary and declaring them in the batch header, which needs <cstdint>. batch_summary then becomes a call to duration_text(batch_ticks(batch)). I am not exporting them from here because the batch module is where Batch lives. This file then only has to delete its private copies. The call sites here probably still resolve through the header, but that needs a check. A test should pin down the rounding: 1 tick gives "1 s", 6000 ticks gives "1 min 0 s", and 5999 gives "1 min 0 s" after rounding up. It should also check that batch_ticks matches the summary text.